Picking a mini-game level on the map fails today. The loader only accepts level files whose root is a game level scene, so a mini-game scene such as the auction is logged as "Unable to identify level scene" and reported as a content problem. Mini-game levels should load their own configuration and start, without the in-game HUD, so players can actually play them.

In the IdentifyLevel step, the loading scene checks whether loadedLevel_ is of kGameLevelSceneType. Anything else is logged as "Unable to identify level scene" and reported as a broken Level.oscn. Mini-game scenes probably load fine but have a different type, so they land on the error path. The game-level branch then goes on to set up level stage state and the HUD, which mini-games don't need. So I'll add an early branch before that check. When the loaded node is of MiniGameStage::kMiniGameSceneType, hand it off to a separate startMiniGame(folder) helper rather than pushing mini-game logic into the game-level path.

The helper takes ownership of the loaded node, clears loadedLevel_ and resets step_ to Idle so the step machine stops. It asks the stage to load its configuration from the level folder, then pushes it as a scene with the same nav names the loader already uses. It has to handle a node that reports the type but does not cast to MiniGameStage or to SceneNode, and a pushScene that fails. Both cases log "Unable to start the mini-game" and return fail(). On success, targetProgress_ goes to 100. Elsewhere, the auction and mini-completed scene kinds need real factories, their assets need content registration, and mini-game template lookup should resolve from the menus' template collection. A test should check that the auction level pushes a scene and reaches full progress. It should also check that a non-level, non-mini-game file still reports the content problem.